Several things go wrong when the messages and alarm windows are left running. Past midnight the messages window keeps querying up to yesterday, so new messages are never listed. An alarm the user deletes reappears on the next refresh or the next start, and a first start raises one alarm row for every old unread message. Each alarm steals the keyboard from the window the user is typing in, and it does not bring back a minimized main window. The messages window should also come back at the size it had, with no overlapping controls and no cut-off numbers or times in its grids.

Today `AddAlarm` decides whether to append a row by looking up `cas;type;descr` in `calarmi`. The list only remembers rows that are still in it, so once the user deletes a row the lookup no longer finds it. The next refresh, which finds the same unread message again, appends the row a second time. The same happens to input alarms that the alarm query finds again on every tick. On a first start every unread message in the database gets its own row; the old test expected two rows and then three. I want the first start to raise a single row for the newest unread message. After that, only messages that are new since then should raise rows, and anything the user deleted should stay deleted across refreshes and restarts. That means the alarm list has to remember what it has already raised, not only what it still shows. The list and its storage probably belong in a separate `Alarms` object that `TfAlarm` owns, with `Load` and `Add` as its interface.

Load failure is also a real risk. At the moment a `calarmi` file that fails to load is logged and replaced with an empty dataset, and the next save writes over the user's list. It is better to move the damaged file aside to `alarmi.cds.bak` before anything can write, and to tell the user once, through a `ShowMessage` hook that tests can capture. That report has to wait until the window exists, so it goes out on a zero-length timer.

For the keyboard problem I set `Qt::WA_ShowWithoutActivating` on the alarm window. An alarm then raises the window without taking focus from, say, `FSporocilo->emsgcontent`. A minimized `Fflotar` still has to come back when an alarm arrives. When the user asks for the window with `BtnAlarmClick`, it should activate. The offscreen test platform activates every window it shows, so the test shows the alarm window first and then checks that later alerts leave focus where it was.

The date problem comes from the "do" date being set once, when the window is made. I want the window to move `epdo` and `epdo1` forward on a tick after midnight, but only while they still hold the old today. A date the user chose themselves has to stay. The test covers both cases: a message received at 00:00:30 must appear in `CMsgIn` on the tick at 00:01, and after the user sets `epdo` back it stays there while `epdo1` keeps following the day.

Column widths in `TMessageGrid::setMessageColumns` are fixed today: 70, 128 for date-times, and 120 for places. Those can cut off bold text for unread rows, ten-decimal coordinates, or a long title. I want each width measured with `QFontMetrics` from a sample value of the field's kind, rendered in the bold grid font. The width must never be smaller than the title. Free texts keep a fixed share, and `MSGCONTENT` keeps its 260.

The tests should pin all of this down. For alarms: one row on the first start, the same row after a restart, no flag when a message is read, and a new row for a fresh message. A row deleted while its message is still unread must not return, either on refresh or on restart. For input alarms: a deleted one stays away over later ticks and plays no sound, while the device's next event still comes through. In `AlarmTicksStart…` the gd-in count drops to one. For the window: a width of 920 that holds over three starts, no control overlapping a sibling or falling outside its parent on the inbox and events pages, and no short-field value wider than its column in any of the five grids.